Several upload classes each turn a Variant into text in their own way. Two files carry an identical private TextOf helper. Other places call vb::CStr(com::ValueOf(...)) directly, which does not treat Null the same as the helper does. One place skips com::ValueOf entirely. So a Null or object-valued argument can act differently depending on which upload entry point receives it. I want every upload component to read Variant text the same way, with Null becoming an empty string. The behaviour should be consistent and kept in one place rather than copied per file.

In this image-upload file, an anonymous-namespace TextOf returns an empty vb::String for a Null Variant and otherwise applies vb::CStr to com::ValueOf(v). NameMatches, binrequest, binCount, isExists, GetPath and SavetoFile use it to read part names, lookup names and the target path. The upload-file class has the same helper copied word for word. The extended upload class, the data class and the entry function do not use it. They call vb::CStr(com::ValueOf(...)) directly, and ShortFilename null-checks FileName and then calls vb::CStr without com::ValueOf. That means three slightly different conversions exist for one job.

Another file adds an include of transfer/variant_property.h, so I will use the shared VariantText declared there. I expect it keeps TextOf's contract: Null gives an empty string, anything else gives vb::CStr of the underlying value. I still need to check its definition against that before I swap anything. Here, I delete the local TextOf and call VariantText at each site. I also need to check that this file already includes variant_property.h, or gets it through its header, because only the entry file gains the include explicitly.

Callers that had no Null guard before will now return an empty string for Null. That affects SaveFolder, the MapPath result in KesraFileUpload, and the LocalName and UserSetName reads. My expectation is that vb::CStr on a Null value raises an error today, but I should check that, not assume it. An empty folder is already handled in this file: SavetoFile returns kImageNoFolder when the folder is empty. The extended class's two free-name loops also merge into one WriteUnderNewName with a naming callback, and its Extend read moves earlier so it happens once per save.

Tests should pin a few things. binCount, isExists and binrequest must give the same results as now for plain string names. A Null name must be treated as the empty string. GetPath on a Null full name must return empty, so SavetoFile reports kImageNoFolder. ShortFilename on a Null FileName must return empty. In the extended class, the numbered candidate names must still come out in order when files clash.